The toolkit's image types disagree on their size limits. Pel buffers allow 2^30 pels, while run-length images and image files stop at 2^28. The file reader has to take the minimum of the two. There should be one pixel-count limit that every image type shares, so that any image that can be read can also be processed. Changing that limit later should mean changing it in one place.

Today kcImageFileMaxPels is std::min(kcPelMaxPels, kcRLEBuffer::kMaxPels). kcPelMaxPels is 1 << 30, and kMaxPels is its own 1 << 28. The reader therefore depends on the run-length header, and its comment warns that the value must only be raised together with the run-length limit. The root cause is that there are two independent constants. I am lowering kcPelMaxPels itself to 2^28 and defining kcRLEBuffer::kMaxPels as kcPelMaxPels. After that the min is pointless, so kcImageFileMaxPels becomes kcPelMaxPels directly, and the comment states that all three limits are the same.

The file-reader header may still need the run-length include for other uses; I need to check. Pel buffers that previously allowed more than 2^28 pels now refuse them. Any caller allocating that much probably needs a look. A test should pin down that kcImageFileMaxPels and kcRLEBuffer::kMaxPels both equal kcPelMaxPels. It should also check that a file header declaring just over 2^28 pels is refused before any decoding.